Blocked slice propagation, where each image row is carried through several slices on one thread so that it stays in cache, is available only for strained crystals with first-order absorption when the column approximation is "yes". With tilted beams (column approximation "no" or "half"), the engine falls back to slice-by-slice propagation and loses the cache benefit. Blocked propagation should also work for tilted beams, giving bit-identical images to slice-by-slice propagation with either engine and any thread count. That makes these common runs faster at no cost in accuracy.

Today `carries_blocks` returns `checks_strain(st) && !tilted_beams(st.ca)`, so tilted beams never take the block path. The reason is the lateral shift. In `propagate`, once the slices are done, `linear_itp` moves every beam's whole image sideways by |tan(shift_angle)|·dz/dx of a pixel. Done that way, the shift runs over the whole grid after each slice. A row carried through several slices in a row would skip the shifts between its slices, so the block path has to leave tilted beams out.

The shift of a row depends only on that row: each new value uses its left or right neighbour in the same row, for the same beam. So the shift can be applied per row, right after that row's slice inside `solve_every_column`, with the same arithmetic and order. That keeps the bits the same. The plan is to pull the inner loop of `linear_itp` out into a helper that shifts one row by a given step, and a second helper that computes the step. `linear_itp` then calls these too, so both paths share one code path for the arithmetic. In `run_slice`, when `fills` is non-empty and beams are tilted, I build per beam the angle and the step. I pass them to `solve_every_column`, which shifts each of the `n` rows (`grid.phi + first + ncol * r`) after flushing that slice.

I chose this over shifting the whole grid between slices inside the block because that would bring back a grid-wide barrier each slice and defeat the purpose. When `fills` is empty the shift vector stays empty, and `propagate` still calls `linear_itp` as before. In the blocked case `propagate` must skip `linear_itp`, or the image would be shifted twice. `checks.amplitudes = false` still applies to tilted beams in both cases. Edge cases live in the row helper and are unchanged: a negative angle goes left to right over `npx - 1` entries, otherwise it goes right to left, and only if `npx >= 2`. The shift runs even on a non-finite row; that matches `linear_itp`, which shifts regardless. I still need to check that the row pointer layout matches `phi(1, j, b)` and that the beam index `r` lines up with `shift_angle(r + 1)`. The header comment on `propagate_slices` also needs updating to describe the per-row shift.

The block test should run with column approximation "no" as well as "yes". It should recompute the slice terms for each setting, since they depend on `s.ca`. For both engines and for 1 and 2 threads, it should check that blocked output has the same bits as slice-by-slice output and that no bad slice is reported.